The temperature assignment inside `runThreeDays` is wrapped in a way that does not match the project's current formatting style, probably a wider column limit. Reformat it to match so that style checks pass and unrelated reformatting noise stays out of future edits.

Inside the per-cell loop of `runThreeDays`, `temperature[r][c]` gets a lapse-rate term based on `dem.grid[r][c]` plus a diurnal sine term. At the moment the right-hand side breaks after the first `+`, with the continuation aligned under the expression. The formatter now wants a different layout. It breaks right after the `=` and keeps the whole expression on one indented line, which probably means the column limit is wider than the old wrap assumed. I am changing only whitespace and line breaks. The arithmetic, the operand order and the constants (2.0, 0.004, 500.0, 3.0, the `hour - 9` offset over 24.0) stay the same, so results are bit-for-bit identical.

Other files may get the same treatment. I will run the formatter across the project instead of editing by hand, so every file follows one configuration. No new test is needed. The existing three-day runs should produce unchanged output, and a format check in CI is what should lock the layout in place.